When a download needs sudo, every small file is read with `cat` through a single grouped remote command. With many small files this runs strictly one after another, even though the server has several processors. The download of many small files is slow. It should use the remote machine's parallelism while still reporting each file's result correctly.

Right now `_copia_e_preleva` builds one `cat -- <path>` step per small file. It passes all of them to a single `esegui_raggruppati` call, labelled "scarica con sudo", and gets back one `EsitoPasso` per step. That is one sequential remote command over every file. The per-process cost adds up, and the remote CPUs sit idle. I split the steps into contiguous chunks and run each chunk's grouped command concurrently with `in_parallelo`. Each chunk holds the larger of 64 steps and roughly a quarter of the total, rounded up. Small jobs therefore stay in one command, and big ones use at most four. Slicing contiguous ranges keeps the order. Each chunk moves its results into `esiti` at its own start offset, so the existing loop matching `esiti[k]` to `piccoli[k]` works unchanged.

The worker threads write disjoint ranges of a vector that is sized in advance, so they need no lock. I still need to check that `_t.remoto` can safely take concurrent `esegui_raggruppati` calls. If it cannot, the calls have to be serialized or use separate channels. If some chunk returns fewer results than steps, the move could leave entries behind or overrun, so that contract is worth confirming. A test should cover more than 64 files, check that each file's content and error land at the right index, and also cover a small case that produces a single chunk.